When the window is sized in percentages (for example -w 50% -h 50%), it does not shrink to fit a smaller monitor. Shown first on a 1920x1080 monitor and then toggled onto a 1280x1024 one, or shown again after its own monitor drops to a smaller mode, it keeps at least the size it had when it was first built. Growing onto a larger monitor already works. The size should be recomputed from the monitor under the pointer at every show, in both directions, so a percentage means the same thing wherever and whenever the window appears.

As far as I can tell, the window takes its percentage size from the monitor under the pointer when it is built. On later shows it is resized, but the first size still acts as a floor, so it can grow and never shrink. The existing ShowHide tests, including FollowsMonitorsChangedWhileRunning, check where the window lands after monitors change. None of them checks that a percentage size gets smaller. Whatever sets that floor is probably a size request or minimum size that stays fixed after the first build. That part needs a look. The tests here are what will pin the behaviour down.

The first scenario uses Xvfb with one 3200x1080 screen split into two RandR monitors: 1920x1080 on the left and 1280x1024 to its right. For each step I hide the window with SIGUSR1, optionally change the monitor layout, move the pointer with xdotool, show it again and wait for the exact geometry. With -w 50% -h 50% on the big monitor and -p top, I expect "480,0 960x540". On the small monitor I expect "2240,0 640x512", which is 1920 plus (1280−640)/2. After the right monitor becomes 1024x768 I expect "2176,0 512x384", and back on the left monitor it should return to "480,0 960x540". A full_width case (-w 100%, -h 200) checks that only the percentage axis follows the monitor and that the fixed height stays at 200. A started_small case guards the direction that already worked: start on the small monitor, grow on the big one, shrink back.

Xvfb cannot change an output's mode. To get a comparable signal, I delete the second RandR monitor and set it again with its new size, rather than setting an existing monitor in place. That is probably the closest Xvfb comes to how the server reports a mode change of one output. Before showing, I check through Xinerama that the server reports two heads with the new width and height. Otherwise the test could pass or fail depending on timing instead of on kavlor's behaviour.

A real mode change needs a real driver, so I add a second test on Xorg with the dummy driver. The harness gets an xorg_dummy_virtual option that writes a minimal xorg.conf with no input devices and no VT switching, and launches Xorg in place of Xvfb. The test first grows the screen to 1920x1080 with XRRSetScreenSize, because the screen starts at the size of the output's first mode. It then sets the output's mode through XRRSetCrtcConfig and confirms through Xinerama that a head of that size sits at the origin. The steps go from 1920x1080 to 1280x1024, then 1024x768, then back to 1920x1080. The expected results are 640x512 at x=320, 512x384 at x=256, and 960x540 at x=480.

The dummy driver has a single output, and the server keeps the pointer on its outputs, so side-by-side monitors cannot be tested on Xorg. That case stays with the Xvfb test. Each mode change also happens while the window is hidden, matching the user's sequence: the new size should be picked up at the next show, not while the window is on screen.

What the tests must pin down is the exact geometry text after every show, at every step, using wait_until with a timeout. They need SCOPED_TRACE so a failure names its step, and the parameterised suite needs readable case names. They must fail with the old floor behaviour, and they must still pass for the growing direction that worked before.